The main window keeps its fixed pixel size and small captions even when the user has set a desktop font larger than usual, so on such desktops it looks cramped and is hard to read. At the usual font sizes it should stay as it is today. With a larger desktop font, the window, its controls and its captions should grow in proportion, and captions that are bold now should stay bold.

Today `px` turns twips into pixels at a fixed 15 per pixel. Every button and option gets its geometry from `twipsRect`. The form font is `arialBold(9)`, and each button starts from `arialBold(11.25)` before `fontFitting` shrinks it to fit. None of this looks at the desktop font, so a user who sets a large font gets the same small window. I plan to compute a single factor once: the application font's point size divided by 11, never less than 1. Eleven points is GNOME's default, and it is the largest size desktops usually ship with, so ordinary setups keep their exact layout. The factor is stored on the form and passed through `px` and `twipsRect`, and it also multiplies both font sizes. One factor applied everywhere keeps the proportions intact, whereas something like per-widget size hints would probably break the fixed twip layout.

The form's own size and the list area probably need the same factor too. Those parts still need a look. In the test, I want to pin down that the form width is 536 times the factor, rounded. I also want a button caption that is still bold and roughly 11.25 times the factor in size, with a small tolerance, because `fontFitting` may trim it slightly.